TSearch::SetSearchString splits the search text into lines with its own loop. The text-file decoder already has a splitter that does the same job. Search text should be split by the one shared routine, so the search and the decoded files always agree on what a line break is.

Today SetSearchString clears fLines and walks the text with find_first_of on CR and LF. It treats a CR LF pair as one break and any lone CR or LF as one break. Because the loop stops when start reaches the end, a trailing line end adds no empty last line. The shared splitter in the search-file code is documented the same way: it splits at CR LF, LF and CR, and a final line end makes no empty last line. So I can replace the loop with a call to it. It clears its outputs itself, so I can drop the explicit clear, but I should check that empty input still leaves fLines empty.

The shared function also fills a vector of line ends, which search has no use for. I keep a local vector and throw it away rather than write a second overload. I am renaming the function to SplitLinesWithEnds so the name shows it returns the ends too. That means DecodeTextFile and the header declaration change with it, and any other callers need a look. Tests should cover mixed CR, LF and CR LF input, a trailing break, empty lines in the middle, and empty text.